The start-up benchmark times each process right after the previous one exits. Leftover work from the last run, such as the X server drawing its final picture or the driver writing its shader cache, still competes for the machine and skews the timings. Every measured start-up should begin on a settled machine.

Inside the kStartUps loop in main, each iteration times our own start-up, pushing the result into first_pictures and all_steps. Then it calls MpvStartUpSeconds immediately and keeps the result in mpv_start_ups only if it is positive. Nothing separates the end of one process from the launch of the next. Whatever the previous process leaves running as it ends overlaps the next measurement and inflates it unevenly, for example the display server finishing a frame or the graphics driver flushing its shader cache to disk.

I plan a fixed half-second usleep before the mpv run and again after it. That way both our start-up and mpv's begin after a pause, including across loop iterations. Actively waiting for some signal that the system is idle would be more exact, but nothing in the loop exposes such a signal, so a constant kSettleMicroseconds is the simple option. The pause falls outside the timed regions, so the reported seconds are unchanged in meaning. The only cost is a longer total run. A test should check that consecutive start-up samples no longer drift depending on run order.